The main window and the master-data dialog expose their widgets as public members, such as the login fields, the OK button and the menu buttons. The invoice preview is hooked up as a plain callback. The result is that tests and other code reach straight into the forms' internals and cannot see the design boundary. We want those widgets to be private to each form, so the forms can change inside without breaking callers. We also want the invoice preview to be a proper replaceable service. The existing tests should keep covering the same behaviour by going through the public surface only.

Tfrm_main and Tfrm_stammdaten are being moved to a private Teile struct held through d, so btn_kunden, btn_angestellte, ed_benutzer and the rest stop being public members. This test file still clicks frm_stammdaten->btn_kunden and frm_stammdaten->btn_angestellte directly in the rights test, so it would no longer compile. The buttons already have object names, set through MenueKnopf with "btn_kunden" and "btn_angestellte". I'll look them up with the existing kind<QToolButton> helper by name. That is the same approach the login tests now take for ed_benutzer and btn_ok. It also tests what a user actually sees and does not depend on layout pointers. The behaviour checked stays the same: with RechteStatus 0, both clicks still have to open their forms, which the singleShot checks confirm.

The invoice preview seam is changing too. setRechnungVorschau now appears to take an object implementing RechnungsVorschau, which probably lives in app/anwendung.h, with a virtual rechnungZeigen(key, parent). It no longer takes a lambda. I'd rather keep the test's recording behaviour than invent new assertions. So I add a small VorschauProtokoll in the anonymous namespace that appends each requested key to the caller's list. The parent widget is ignored, because the test only cares which invoice was asked for. The protocol object lives on the stack from its declaration to the end of the test body, and that covers the form's use of the raw pointer. I should check that the form doesn't keep it past the test.

setZahlungErfassen still takes a lambda, so it stays as it is. The test should still confirm that double-clicking and pressing the preview button delivers exactly the expected TRechnungsSchluessel to the preview service.